The command-line converter cannot sit in a pipeline. It always needs an input file on disk. The Excel output can only go to a named file, and asking for "-o -" writes to a file literally named "-". Users want "-" as the input to mean standard input, read as delimited text unless a format is given. They want "-o -" to send any output to standard output, Excel included. The Excel sheet should get each value as the field itself, not text re-split on the separator. Bad output parameters, or a layout that does not fit the input's fields, should be refused up front rather than silently losing columns.

Right now `converter` takes the request as a const reference. It picks the input format from the extension unless one was given, loads the grid, transforms it, and then writes. For Excel, `gravarExcel` renders every record as a text line into a `SaidaGerada`. `PreencherGradeSaida` then splits those lines back into cells on `parametros.Separador`, falling back to a comma when the separator is not a single character. That round trip only works if the split exactly undoes what the line generator did. Going from the records straight to fields removes the guesswork. The new `PreencherGradeSaida` signature takes the parameters, grid, config and mode, and builds cells from the fields. It also takes off the enclosing double quotes, which belong to the text format and not to the value. So `gravarExcel` just calls it and drops the intermediate lines.

For standard input, the loaders want a path, and stdin can be read only once. `ResolverEntradaPadrao` copies stdin into a temporary file a single time and rewrites the path. Because of that, `converter` has to take `Pedido` by value so it can change `arquivo`. Order matters here. The input format has to be decided before the path is replaced, because the temporary file is named `entrada-padrao` and has no extension to go by. So "-" with no explicit format means `FormatoEntrada::Texto`, and the copy happens afterwards. If the copy fails, the helper has already reported the error, and I just return 1.

For Excel to standard output, `GravarGradeEmFolhas` writes to a path. Rather than teach it to stream, I build the workbook in a `QTemporaryDir`, open the result read-only, and hand the bytes to `escreverSaida`. Both an invalid temporary folder and an unreadable result get their own message on stderr. In this branch I skip `MensagemArquivoSalvo`, since there is no file to report. The existing too-many-rows check still runs first, so the refusal to split without permission is the same for both destinations. For text formats, "-o -" just clears `destino`: the existing path already writes to stdout when there is no destination. The usage error for EXCEL without -o now mentions "-o -".

Validation moves earlier. `RecusaDosParametros` runs at the top of `converter`, before anything is loaded. That matters more now, because a refused run should not consume standard input for nothing. `VerificarCamposDaEntrada` runs inside the `FalhaDaCarga` block, just before `TransformarGradeLocal`. Whatever it raises is then reported through the same channel as load and transform failures. The GUI gets the same two checks before it touches its grids, so both front ends refuse the same things.

Some edges need care. The batch loader in the other module also accepts "-" and shares the static copy, so asking twice returns the same temporary file. An empty stdin still sets the remembered path to the temporary file, so it is not read again. That is probably harmless for a single run, but it is worth a look. `GravarGradeEmFolhas` returns nothing I can check on the stdout path, so a failed write only shows up when the reopen fails. Anything else the command prints must go to stderr, or it will corrupt the workbook bytes on stdout.

Tests should pin these down:
- "-" with no format loads as text.
- `-o -` for EXCEL emits a valid xls on stdout and nothing else.
- Text with `-o -` matches text with no `-o`.
- EXCEL without `-o` prints the new usage text.
- Values holding quotes or the separator reach Excel cells unquoted and intact.
- A refused parameter set exits with 1 without reading stdin.
- A layout that does not match the input fields fails with a message instead of dropping columns.